With five projects and a few recent answers, the helper panel grows taller than a laptop screen. The footer, with 退出 and the open-at-login checkbox, ends up off screen. The panel should take only the height it is given. The cards between the header and the footer should scroll, the header and footer should always stay visible, and the cards should keep their full width. When there is room again, the panel should return to its natural height with no scroll bar.

Separately, the "最近收到 …" time should stay Chinese whatever the system locale is.

Right now the panel is a single QVBoxLayout with 14-pixel margins and 12-pixel spacing. It stacks the header, the memory card, the talk card, the recent card, the control-problem label and the footer, and the panel is as tall as all of that together. Nothing caps the height. With enough projects and activity rows the window goes past the bottom of a small screen, and the footer goes with it. The footer holds 退出, so the user cannot quit from the panel.

My plan is to keep the header and footer in their own margined sub-layouts and move the three cards and the problem label into a `sections` widget inside a frameless QScrollArea named `sectionsScrollArea`. Horizontal scrolling is off and the vertical bar appears only when needed. The scroll area spans the panel's full width, and the sections widget carries the 14-pixel side margins itself, so the bar sits in the right margin instead of narrowing the cards. Only the middle scrolls. I don't want to scroll the whole panel, because that would scroll 退出 away too.

Who sets the height is a separate question. The panel gets a height limit, `setHeightLimit`, taking an optional int, that its owner can set from the available screen area. With no limit the panel keeps its natural height. If the limit is smaller than header plus footer, I still leave a strip of the scroll area of at least `minimumScrolledHeight`, so the cards never disappear completely.

Moving the cards causes two problems. First, a row changing inside the scrolled widget sends its layout request to `sections`, not to the panel, so the panel's height would stop following its content. An event filter on the sections widget and on the scroll bar should forward those requests. Second, the existing section-order test reads `geometry()`, which is now relative to `sections` rather than to the panel. That test has to map each section's origin into panel coordinates before it can keep checking the left edge of 14 and the width of panelWidth − 28.

The new scrolling test should pin down these points:
- At natural height, with five projects and three activities, no scroll bar is visible.
- With a 420-pixel limit (the test first checks that natural height exceeds it by more than 100), the panel is exactly 420 tall and the bar is visible with a positive maximum.
- The header, the footer, `quitButton` and `opensAtLoginCheckBox` lie wholly inside the panel's rect.
- The talk card keeps its width.
- `ensureWidgetVisible` brings the last activity row fully into the viewport.
- Clearing the limit restores the natural height and hides the bar again.
- A 60-pixel limit still leaves the scroll area at least `minimumScrolledHeight` tall.

The text of the time since the last transcript probably comes from locale-aware formatting today, so it can turn into English or German under those locales. I want the panel's wording fixed to Chinese, probably through the UiLanguage helper. A data-driven test runs under C, en_US, de_DE and zh_CN, with a fixed clock five seconds after the last memory. It checks that `lastMemoryLine` starts with "最近收到 ". Across every visible text it also checks that any run of Latin letters is one of the known names: Mac, iPhone, AI, Claude, Code, lumafold, Skill, Codex, Pi, MCP, claude and v. The MCP hint line and version lines are skipped. The test calls QLocale::setDefault, so I need to check whether that setting leaks into the tests that run after it and reset it if it does.